Every test fixture hand-resets the process-wide singletons before or after each test: the stop flag, process state, transfer idle counter, panes and the clock. Fixtures forget some of them, so state leaks between tests. The wanted outcome is that the shared sandboxed test base resets all process-wide state for every test, so individual fixtures no longer have to.

In this fixture's SetUp I clear ProcessState, store false into StopRequest, zero Transfers().idleSeconds and clear all Panes, and TearDown calls ResetClock. Other fixtures repeat part of this. One also resets BaseSettings, and the collect test stores false into StopRequest in both SetUp and TearDown. Each copy covers a different subset, which is how leaks creep in. I want a single place to own the reset, probably a core/processwide header that SandboxedTest uses in its SetUp and TearDown, and that replaces text/pump.h in the includes here.

After that, fixtures that override TearDown must chain to SandboxedTest::TearDown, as CollectTest will. I drop this file's TearDown entirely, which assumes the base class resets the clock. BaseSettings().delaytime = 0 stays, because it comes after loadbase and is specific to this test. I still need to check that the base resets state before the controller is built and not after. A useful test sets the stop flag and the idle counter in one test and checks that the next test sees clean values.